When a caller asks the scanner's GetAttribute for an attribute but passes no reply buffer, the call does not handle the missing buffer cleanly. It should return failure (0) and write nothing, so that callers get a clear error rather than undefined behaviour.

The scanner test already reads the node's product name through DNET(GetAttribute) into a caller-supplied buffer, with length holding the buffer size. It expects a return of 1 and a length-prefixed string, "Flashwright Node". The case where the data pointer is null is not covered. The GetAttribute implementation probably copies the reply into the pointer without checking it first. So I need to add a null check on the reply buffer before any copy, and return 0 when the caller gives none. A success with a zero length would be wrong, because callers test the return value as a plain success flag.

I also need to look at whether sibling calls such as GetConnectionSize take output pointers the same way and should get the same guard. For the test, I reset length to the full buffer size and repeat the identical request for class 1, instance 1, attribute 7, this time with nullptr. It should expect 0. That pins down that a missing buffer fails even when the attribute itself exists and would otherwise be read successfully.